When `read -o FILE` ends without a complete program (a time-out, Ctrl-C, a lost port), it overwrites FILE with whatever arrived, or with nothing. A good program already in that file is then destroyed by a half-sent one. An existing file should be replaced only by a complete program, or by a cut-short one when the user passes `--keep-partial`. The message and the JSON report should say whether the file was written or left as it was. Other fixes are wanted too:
- A line that was still arriving should be written like finished lines, with its TABs expanded.
- Bad `-o`, `--report` and `--fail-on` values should be rejected up front as usage errors.
- A read that arrives in one block should report a real duration and rate, the same in the summary, the report and its wire section.

Today the reader hands the program to `ReceivedProgramBytes`, which builds the whole file as one `QByteArray` and returns it. The caller writes that array to `-o` however the run ended. The old time-out test pins this down: after a 2 s stall, part.nc holds the fifteen complete lines plus "N9999 X1", with no `--keep-partial` anywhere. The port-lost test likewise expects the written file to be a prefix of the program. So a user who reads into an existing name and then loses the line, or presses Ctrl-C, loses the old file. That is the harm I want to stop.

The rule I want is simple. The file is touched only by a complete program, or by a cut-short one when `--keep-partial` asks for it. If nothing arrived, the file stays even with `--keep-partial`, since there is nothing worth keeping. The exit code stays the run's own: `TimedOut` for a time-out, `NotAsAsked` for Ctrl-C, `Port` for a loss. The message has to say what became of the file:
- "no program arrived: " when nothing came.
- "the program was cut short after 15 lines: " when part of one came.
- "left as it was" for the file, pointing at `--keep-partial` when it would have helped.

The report gets an "outputWritten" boolean so scripts need not parse prose. I can't be sure the kernel keeps the bytes received before a hang-up, so the port-lost check accepts either ending of the message. The file must not exist afterwards.

I'm also changing how the bytes reach the file. Building the whole program in memory was fine for small tapes but doubles memory for large ones. It also gives no clean way to stop when a write fails. `WriteReceivedProgram` instead takes a write callback. It fills a piece reserved at `kReceivedProgramPieceBytes + 4096` and flushes it once it reaches `kReceivedProgramPieceBytes`. It resizes to zero to keep the capacity, and returns false as soon as a write fails. Each piece overshoots the limit by at most one line, so a test bound of the limit plus 64 holds for ordinary lines. While there, I'm fixing a quiet inconsistency. Finished lines already have their TABs expanded in memory, but the unfinished line went out raw. It now goes through `ProgramMemory::expandTabs`, so "N9999\tX1" is written as "N9999    X1".

The tests become a parameterised `CliKeep` suite. It pre-writes "old\r\n" and covers five cases:
- Nothing by time-out.
- Nothing by Ctrl-C, raised as a queued `interrupt` on `commandStarted`.
- Nothing even with `--keep-partial`.
- Cut short without keeping.
- Cut short and kept.

Each case checks the exit code, the file's bytes, the stderr text and "outputWritten". When the file stays "old", stderr must not claim it was "written to" the target. The pieces test uses 20000 lines and checks three things: the pieces join to the whole program, with the last line unterminated; none is larger than the limit plus 64; and a callback that fails on its second call stops the writing after exactly two calls.

Checking arguments before the port opens needs new usage cases, all exiting 2:
- `-o` naming a folder.
- A 250-character file name giving "File name too long".
- A `--report` path with no folder.
- A `--report` that is a folder.
- An unknown `--fail-on` value, which must list the allowed "overrun, parity".

Finally, a fast pty can deliver the whole program in one block. I want a test with `FakeSerialDevice` feeding the program 30 ms after the command starts. It should show that the top-level and wire `durationSeconds` and `bytesPerSecond` are equal and positive, that rate times seconds matches the received bytes, and that the summary prints " received in X s (" with the same value and never "(- B/s)". The reporting code probably takes the duration from different clocks today; I still need to look at where each figure comes from.